When a command hands its opcode turn to the next waiting command, the releasing thread currently registers and sends that waiter's first packet itself, while holding the lock shared by all opcodes. That runs another caller's code, which may log, send or fail, inside someone else's release. Each caller should register and send its own command once it holds the turn. The turn hand-off should do nothing more than wake the next waiter.

Today `OpcodeTurns::acquire` takes a `Start` callback and a `started` flag. When `release` pops the front waiter and the line is not empty, it calls the next waiter's callback under `mutex_`, sets `started`, and only then notifies. In `execute_hci_task` that callback is `send_first`: `register_command`, a `waits_ended` check, a log line and `impl.send`. So a foreign thread runs I/O and logging while every opcode's acquire and release is blocked. Any throw from that work lands in `release`, which probably runs from `ExchangeScope`'s cleanup. The saving, a slightly earlier send, is not worth this. I drop `Start` and `started` entirely rather than trying to guard the callback. `release` then only erases an empty line or calls `notify_one` on the new front, still under the lock so the waiter cannot leave meanwhile.

With the callback gone, `take_turn` loses its extra parameters. The caller calls `register_command` after winning the turn, and the first attempt folds into the ordinary loop. That loop clears `done_event`, packs, logs and sends. Attempt 1 still waits against `first_deadline`.

One edge case is a waiter whose deadline or stop request arrives right as it is notified. `wait_until` with a predicate still returns true if it is now at the front, so the turn is not lost. A waiter that gives up was never first, so erasing it hands nothing on.

Tests should check these points. A second caller with the same opcode sends only after the first releases, and on its own thread. A failing `pack_cmd` on attempt 1 still releases the turn. A waiter that times out leaves the line intact for the ones behind it.